The test helpers that react when an entry lands in its final name are written twice. TStopOncePlaced wraps LinkAt and RenameAt for one purpose, and the checksum test's rewriting stub repeats the same two overrides by hand. The retry work needs more tests of this kind. Any test should be able to react to "this entry is now placed" without copying the syscall plumbing again.

Today TStopOncePlaced overrides LinkAt and RenameAt. Each calls the ISysCalls base and then sets *Stop when Name equals the target name. RewriteAfterFirstCopy in the checksums test derives from ISysCalls directly. It has its own non-virtual Placed(to) and the same two overrides, each of which forwards after the base call. The logic lives in two copies, and it will grow as the retry tests come in.

I'll pull the shared part into a base, TWatchPlaced, with a pure virtual Placed(const char* to). Its LinkAt and RenameAt run the real call first and then call Placed(to) whatever the result. That keeps the present behaviour: both helpers react to the name even when the call fails. TStopOncePlaced then shrinks to a Placed override that compares against Name. RewriteAfterFirstCopy derives from TWatchPlaced, marks its Placed as override, and drops its copies of the overrides. The stop-between-entries tests and the each-line-is-its-own-copy test should pass unchanged, which shows the refactor keeps their behaviour.